When a Moodle XML bank mixes usecase 1 and usecase 0 questions, the import today makes the whole quiz case = "exact". It then warns that the usecase 0 questions' capitals count too. Each question should keep its own rule instead, so importing a mixed bank changes no question's judging and reports no loss.

Today writeQuiz checks whether any imported question's bank sets caseMatters. If one does, it sets quiz.answerOptions.letterCase to Exact for everyone, and every question without it gets an ImportCaseMixed warning. The cause is that the quiz could only carry one case rule. Answer options can now hold per-question rules: a questionRules vector of optional accents and case, read through rulesFor. So I'm keeping the quiz-wide Exact only when all questions want capitals. When only some do, I'm filling one QuestionRules slot per question, with letterCase Exact for the ones that want it and unset for the rest. An unset slot falls back to the quiz's default Ignore. Clamping everything to Exact would keep the old loss, so I'm not doing that.

ImportCaseMixed then has no use. Its enum entry and its catalog text in both languages go too. In the Moodle XML rule test, the usecase 0 beside usecase 1 case should now expect the same two questions and no notes. Its name changes to say each question keeps its own rule.